The Audio settings tab currently gets the application state through the General tab's service bundle. That couples the audio settings to the general settings wiring. The Audio tab should get state straight from the top-level settings services, as the other tabs get their own dependencies, so each tab's inputs stay independent.

Right now SettingsView builds AudioSettingsTab from services.general.state, services.general.config and services.devices. So the audio tab's state pointer comes from the General tab's dependency struct. If the general bundle stops carrying state, or carries a different one, the audio tab silently breaks or follows it. The Services struct is probably gaining its own state member (or already has one), and I want the Audio tab to use that. config still comes from services.general.config, so I am leaving that reference alone for now.

This means Services, and whatever fills it in when SettingsView is constructed, must set state. It probably needs to be the same object the general bundle uses, so both tabs see one state. I need to check every caller that builds Services. A test should construct SettingsView and confirm the Audio tab reads and writes through the top-level state, not a copy.